A few trailing comments in the career-program test are padded with extra spaces, apparently to line up with comments that are no longer nearby. This does not match what the project's formatter produces. Running the formatter therefore rewrites the file, and any formatting check flags it. The file should be formatter-clean so it stops showing up as noise. Test behaviour must not change.

The file has comments after a few lines of the kScript string literal, after two of the fields of Seen, and after one EXPECT_LE on maxStep. These comments sit further right than the formatter wants. The "9000 down" and "15000 down" script lines and the lone EXPECT_LE comment carry an extra space that does not line up with anything next to them. The spots and maxStep comments in Seen are pushed out to a column that nothing else uses. The formatter instead seems to want two spaces before a trailing comment. Where comments sit on adjacent lines, it lines them up with the longest code line in that group. That is why "11000 tap" keeps its wider gap, to match "13000 down" below it, and why spots and maxStep only need to align with each other. A hand-picked column would just drift again, so I will take exactly what the formatter outputs rather than choose my own alignment.

The same padding shows up in the Pub scroll-easing test, where the "never back" and "never past" comments also need pulling in. That file should be fixed at the same time. Only whitespace before the // changes. The script string contents, the counts in Seen and every assertion stay byte-for-byte the same, so no new test is needed. What matters is that the formatter leaves both files unchanged afterwards and that the existing tests still pass.